The file-system layer does not follow one formatting style. Its Windows and POSIX implementations write some small functions, such as fslasterror, fserrexists, fspathkey, fsremove and fsprocessid, on a single line. Other functions in the same files use full bodies. Trailing comments in the shared headers are padded into hand-aligned columns that the formatter would not produce. Running the project's formatter therefore produces churn that hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave them untouched.

Right now the Windows file-system source mixes two layouts. Tiny wrappers like isseparator, fslasterror (which returns GetLastError()), fserrexists (ERROR_FILE_EXISTS), fspathkey (uppercase of fsfullpath), fsremove (DeleteFileA != 0) and fsprocessid (GetCurrentProcessId) sit on one line each. Everything else uses a braced multi-line body. The keptattributes constant is also wrapped after the equals sign, while the formatter would break after the second flag instead. The POSIX counterpart has the same one-line wrappers for errno, EEXIST, fsfullpath, unlink and getpid. The FileStat and ChunkListing structs pad their trailing comments with extra spaces to line them up by hand.

The cause is that the code was written before, or without, a run of the formatter whose configuration disallows short functions on one line and aligns consecutive trailing comments. So the fix is simply to apply that style. I could instead loosen the formatter configuration to permit single-line functions and keep the current look. But the larger part of the codebase already uses full bodies, so bringing the outliers in line is the smaller and more consistent move. Hand-editing only a few spots would risk missing others. I probably want to run the formatter over the whole tree and then check which files actually move.

Nothing semantic may change. Every function keeps its signature and returns exactly the same expression. The keptattributes mask still combines FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_ARCHIVE. In the structs only comment spacing shifts, and the comments' text stays the same. Within each group of consecutive trailing comments, the padding ends up aligned to the group's longest line instead of extra hand-added spaces. One edge case to watch is that the formatter must not reorder includes or touch the Windows headers in ways that change macro order. That still needs a look after the run.

No new test is needed, because behaviour is identical on both platforms. What should pin this down is a formatter check in the build or CI: running it in dry-run mode over these sources should report no differences. The existing tests for stat, listing, remove and the other file operations should still pass unchanged, on both Windows and POSIX.